The base-check dialog always tells the user that clicking a row opens the record. Some findings are not tied to any record, so clicking them does nothing. The hint should appear only when at least one listed finding actually points to a record, so the dialog does not promise something it cannot do.

Today the summary label in BaseCheckDialog has only two texts. With no findings it says the base is ready for play. Otherwise it gives the count followed by "Щелчок по строке открывает запись." A finding that belongs to no record carries a negative row (f.row < 0). When every finding is like that, clicking any row leads nowhere, yet the hint still appears. The row >= 0 test is probably the same one the click handler uses to decide whether to open something; that still needs a look.

I will build the text in two pieces. First comes the empty-base message or the count. Then, only if std::any_of finds a finding with row >= 0, I append the click hint. That means including <algorithm>. An empty list has no record findings, so the empty-base text stays unchanged. Tests should check three cases: all findings with negative rows, where the hint is absent; a mix, where the hint is present; and an empty list, where only the ready message shows.